The parameterized test for building the HTML file name from a source path reports its cases only by index, such as Table/HtmlFileNameTest.ReplacesOrAppendsTheExtension/3. When one fails, nobody can tell which path rule broke without counting entries in the table. Each case should carry a readable name that says which rule it checks. The table should also cover a path whose folder name contains a dot, both with and without an extension on the file. This matches the readable case names now used in the other parameterized suites.

Today HtmlFileNameTest is instantiated from a list of NameCase values that hold only a source and a target, and no name generator is passed. Google Test therefore falls back to numbered suffixes. The cases probe different rules: the last extension is replaced, the extension is appended when there is none, a dot in a folder does not count, a backslash or colon is not a folder separator, a hidden file is all extension, and an empty path becomes ".html". A number says none of that.

I add a name field at the front of NameCase and give every entry a CamelCase label, like ExtensionReplaced, BackslashIsNoFolder or EmptyPath. The instantiation gets a lambda that returns std::string(param.param.name). The other suites get helpers from a shared CaseName header: NameByNumber for integers, and NameByText built from a member pointer. Those helpers probably work by cleaning up the case text. Here the inputs contain slashes, dots, backslashes, colons and an empty string, so names derived from them would be unreadable or could collide. Explicit labels are clearer, and the plain lambda is enough, so this file needs nothing from that header. Each label must be unique and contain only letters and digits, because Google Test rejects invalid or duplicate parameter names when it registers the tests.

While I am in the table I add two cases: "src/v1.2/unit" should become "src/v1.2/unit.html", and "src/v1.2/unit.pas" should become "src/v1.2/unit.html". These pin down that a dot in a folder is never taken as the extension, whether or not the file has one. All existing expectations stay as they are.